The progress window's panel pages build everything themselves: which charts a panel has, their titles, how the best session is picked, how a log time is written, and every heading, note and column header. The JSON output and the progress window each carry their own copy of the scoring-panel list, and whether a panel is a timed quiz is decided in several places. Another front end would have to copy all of it again and could drift from the Qt view. The charts, words and panel list should come from one place, so every front end shows the same things.

Right now ProgressPanelPage decides its charts inline. It always makes a score chart, titled "Score per run" for How to fold and "Score per session" otherwise. It adds a share chart, "Folds" or "Right answers", for fold and for the timed quizzes, and a "Median response time" chart only for the quizzes. ShowSessions then walks the sessions and builds three point vectors. The best share is the highest and the best median is the shortest, in seconds. The score's best index comes from the series. The headings, the mistakes notes, the table headers, the widest sample cells used to size the session columns, and LocalTimeText (built on QDateTime and QTimeZone) are all Qt-side literals.

The trouble is duplication, not a wrong result. IsTimedQuiz is a static member of the page, and the JSON writer has its own copy. kScoringPanels and Caption are copied into both the progress view and the JSON writer. Any other front end would need a third copy of the chart rules and the wording. I want the non-Qt progress code to own all of it: which series a panel draws, with its title, points, best index and value format; the fixed texts; and the notes. The page then becomes a thin renderer.

I could keep the three named chart pointers and just fill them from shared data. But the page would still encode which panel has which chart, and that is the part that must not drift. So the page asks the shared code for the series of an empty span. That yields the titles in order, and the page makes one ProgressChart per series into a vector, in that order. The sessions table spans as many rows as there are charts, which replaces the quiz ? 3 : fold ? 2 : 1 arithmetic. ProgressSessionsModel takes the panel instead of a column count. ProgressChart gains a way to take a whole series, probably with its value text and best word, which the page now sets by hand.

Edge cases. The empty-span call must return the same number and order of series as a call with data, or charts get the wrong numbers. ShowSessions guards with the smaller of the two sizes, but a mismatch would still be a bug worth a test. The widest-cells table is indexed by model column, so it must have exactly as many entries as the model has columns. The mistakes' time cell is now right-aligned explicitly; I should check that this matches SetCell's default, which it used before. The groups note used to be an empty string when there are groups. The shared note must keep that, though the label is hidden then anyway.

Other changes go with this. IsTimedQuiz moves next to the summary types as a constexpr free function. The shared panel list, with its captions, replaces both local copies. The view's span names and its log-state messages probably come from the shared texts too. Those messages used LocalTimeText, so the shared time format has to keep "yyyy-MM-dd HH:mm" in the offset the time was logged in. The page's header comment should point readers to the shared headers.

Tests should pin the chart count and titles per panel: three for Preflop, Tournament and Odds, two for Fold, one for Range and Patience. They should pin the accessible names ("caption: title"), the best share as the highest and the best median as the shortest, and the note texts, including the "ended" time and its offset. They should also check that the header labels and JSON captions are unchanged.